The Portuguese error texts that clients receive are written out as literals inside each TDmSitef handler. Some are near-duplicates, such as the pinpad error prefix that appears in two handlers. All reply texts should be defined in one place so they stay consistent, can be reviewed together, and can be referenced by tests.

CheckFileVersion currently builds three client-facing error strings inline. The first is "Campo type diferente de version." for a wrong type. The second is the invalid-category text listing service_exe and clisitef_dll. The third is the "Erro ao verificar pinpad: " prefix, which is prepended to the exception text. That same prefix is also typed out in CheckPinpad. The other handlers (initialize, session, print, status, history) and MissingFieldMessage each carry their own literals too. kInvalidDataMessage already lives as a named constant in a header, so moving every text into a shared error-texts header and replacing each literal with a named constant fits the code's existing pattern better than adding a lookup function.

The reply text must stay byte-for-byte identical, accents included, because clients may match on it. The pinpad prefix should be one constant used in both handlers. Exception text still gets appended after std::string conversion. Tests should pin each constant's exact value and check that the category and wrong-type replies are unchanged.